A folder run only picks up ".jpg" and ".jpeg" files. HEIC, HEIF, HIF, AVIF, PNG and WebP photos in the same folder are skipped, even though people have them, phones in particular. A run should take every photo format the program can read, in a predictable order.

Today ListPhotos calls FindFiles with a fixed {"jpg", "jpeg"}. It returns the .jpg group and then the .jpeg group, each in FindFiles order. Hidden files and subfolders are left out, and letter case does not matter. The cause is that hard-coded pair. The fix is to pass PhotoExtensions() so the folder listing and the known formats cannot drift apart. I would rather not extend the literal list by hand. Because the result is grouped by extension, the order becomes ".jpg", ".jpeg", ".heic", ".heif", ".hif", ".avif", ".png", ".webp". The header comment should state that order and also say that the reader is still picked by the file's content, not by its name.

The test should list files of every format in mixed case and check the grouping. It should also check what is excluded: hidden files, a file named just "heic", "x.heic.txt", a photo inside a subfolder, a ".gif", and a directory named "carpeta.png". Non-JPEG inputs also need copy names ending in .jpg, which the new CopyFileNames handles. I still need to check that the run's callers actually use it.